Cash paid to or received from some third-party accounts is read only as a bare cash movement on that account. The cash flow statement cannot tell what that cash actually settled. Examples are a fixed-asset supplier paid for the vehicle it delivered, a staff advance later justified by travel costs, and a grant receivable collected against the grant it was booked for. The grand ledger data should expose, for each fiscal year, the cash that settled each such account, broken down by the counterpart it settled. It should be sorted like the provision moves, so reports can classify that cash by its true nature.

The ledger data already builds several per-year records of the kind talCounterMove. Provision moves come from lines flagged `provision`. Non-cash moves come from `spreadWithoutCash`, which uses `m_cashShare` to split what each line moved without cash over the lines of the other side. Each account also carries an `outsideOperating` flag. None of this follows cash on accounts such as 404, 481, 482, 4211, 4491, 4494, 473 or 4582 back to the counterpart booked earlier or later. The link between the payment and the asset or charge is lost.

The matching is stateful across entries and years. Amounts stay open on each side of an account and are met in proportion, whichever order they come in, and opening balances count as open items with no counterpart. So I want it in its own class, talSettlements, rather than folded into the existing pending-move vectors. I forward-declare it in this header and hold it through `std::unique_ptr`. The constructor creates it, `resetComptes` clears it together with `m_settlementMoves`, and `load` opens the opening balances of the accounts it reads. On the account record, a `settled` flag marks those accounts so posting can find their lines cheaply. I also split out `withoutCash(l)`, which gives what line l moved without cash and returns 0 for a treasury line. Both the spreading code and the new `settle` need that amount, and `settle` hands the lines to m_settlements.

`getSettlementMoves` goes through `bringUpToDate` like the other getters, so the recompute path probably needs to fill `m_settlementMoves` from `moves(years)`. Tests should pin down several cases. A supplier paid in a year after delivery should be settled in the year of the payment. An advance paid first and justified later should be settled in the year of the justification. Cash beyond what was booked should stay open. Cash that settles an opening balance should not be attributed to any counterpart. A reset should leave nothing behind.